The oscillator 1 wave selector on the panel is too narrow, so the pulse-33 icon on its fifth row is cramped or clipped. The selector should be wider, extending further left, so the icons read clearly, and the panel tests should track the new bounds.

The panel tests describe the oscillator 1 wave selector with kOsc1Wave, currently at x 335 with width 34, height 66. APressOnTheFifthWaveRowPicksPulse33 presses that row and then scans a strip from kOsc1Wave.x + 7 to kOsc1Wave.x + 27, rows y + 44 to y + 55, looking for an amber pixel that shows the pulse-33 icon is lit. Since the selector in the editor is being widened, the test's rectangle has to match, or presses and pixel probes land in the wrong spot.

I move the left edge to 330 and widen it to 40. The right edge moves from 369 to 370, so the growth is almost all on the left. The icon scan keeps its offset of 7 and its end grows from +27 to +33, so the probe covers the wider icon instead of only its left part. Keeping the bounds relative to kOsc1Wave means other tests using the constant follow along. The drawing and hit-testing code for the selector probably needs the same bounds; I still need to check that.